The widget timeline header is out of step with the project's automatic formatting. The requires-expression inside `relevanceOf` and the `TimelineProvider` concept are hand-laid-out in a way the formatter would rewrite. As a result, any format check or editor format-on-save probably flags this file or reformats it, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in meaning.

Right now `relevanceOf` puts its whole `if constexpr (requires { { entry.relevance() } -> std::convertible_to<...>; })` test on one long line. `TimelineProvider` breaks after `=`, puts `TimelineEntry<typename P::Entry> &&` on its own line, and indents the requires parameter list under that. Neither matches what our configured formatter produces. The logic is fine. `relevanceOf` still returns the entry's own relevance when it has a convertible `relevance()` and `std::nullopt` otherwise. The concept still requires `placeholder`, `getSnapshot`, `getTimeline` and `relevance` with the same signatures. The only issue is layout, so the fix is to run the formatter and accept its output rather than hand-tune a style of my own.

Hand-tuning is tempting here because the formatter's output for nested requires-expressions looks odd: it puts the inner braces around `entry.relevance()` on separate lines with the closing brace indented to match `entry.relevance()` rather than the opening brace. Overriding that by hand would just get undone on the next format run. Adding clang-format off/on markers would hide this one spot rather than keep the file consistent. So I'll take the formatter's layout as it is, even where it reads a little awkwardly. Nothing else should need to change, since the tokens are the same. The checks are that the file still compiles with identical concept checks and that the formatter reports no further differences for it.